Several UI tests put the keyboard focus on a control and then send it keys. They do this in scattered, inconsistent ways. Some call SetFocus and never check whether it worked. Some check GetFocus right away. One retries up to five times because another window can take the focus. When focus is not where the test expects, the test either passes or fails for reasons unrelated to the behaviour under test, and the failure says little. I want every focus-dependent UI test to make sure focus is really on the target control before it sends keys, and to stop at once with a clear failure when it cannot get focus there.

In this file, the test for Enter and Escape calls SetFocus on the edit box and on each button and ignores the result. The read-only lines test deals with lost focus differently. It tries up to five times, and each try focuses the box, posts a keystroke and a Tab, and runs ProcessMessages. A try counts only if focus then lands on the next control. The loop hides the real question, which is whether the box held the focus at all. It also makes the Tab assertion weaker, because the test passes if any one of five tries moves focus. In another UI test file, each call site repeats SetFocus followed by ASSERT_EQ on GetFocus. Some places have no check at all.

I plan to gather this into one shared helper, testfocus::TakeFocus in support/Focus.h. It returns whether the handle ended up with the focus, and every call site wraps it in ASSERT_TRUE. That makes the precondition explicit and the same everywhere. The retry loop is no longer needed, so the read-only test can do a single pass and check with EXPECT_EQ that focus moved to `after`. How the helper actually gets the focus still needs care. The old comment says the focus belongs to the thread and another window may take it, so the helper should probably retry or pump messages until it holds the focus, and only then report failure.

The same swap is needed in the other UI test file, for the picture-button and dropped-list tests, and in the main window test for the options dialog's Escape handling. Each of those adds the include. After the change, a test that cannot get focus fails at that ASSERT_TRUE, before any key is sent. A failure past that point then reflects the control's real behaviour, such as Tab moving on or the text staying unchanged.